The Ethernet dialogs (device search, network download, network upload and Ethernet settings) have no shared home for their Chinese captions and button labels. This makes them easy to duplicate or to let drift from the rest of the net messages. Their wording should come from the same single place as the other Ethernet texts, so the dialogs stay consistent with one another.

The namespace tarvex::net::texts already holds the Ethernet messages as inline constexpr UTF-8 strings, such as ReadFailed, UploadDone and RemoteConfigForbidden. The dialog captions and button labels are the one group of Ethernet text without an entry here. These cover the search dialog's title and its login, refresh and cancel buttons, the download and upload dialogs with their titles and action buttons plus an exit, and the Ethernet settings title with its use-search option, address label and OK. I keep each caption as its own constant, grouped under a comment, instead of building a per-dialog struct. That matches the flat style of the file, and the dialogs can simply name what they need.

The strings stay UTF-8 like their neighbours, and I keep the existing wording "登陆" exactly as the dialogs show it today. Each dialog that builds its caption should now take it from these constants, and that still needs a look in the dialog sources. A test can check that the search, download and upload dialogs show these exact titles and button labels.